The scalar kernel-family test, ScalarEntriesFollowTheRules, runs every family over 65536 pixels of exhaustive (s, d) pairs. That makes it slow. It also checks only opacities 77, 128 and 256 and vague values 256 and 37, so boundary values such as 1, 255 and 0 are never tested. I want the test to run quickly on a smaller row set that still hits the extreme channel pairs, and to cover those edge opacities and vague values.

MakeRows currently derives s and d from the pixel index: s comes from bits 8–15 and d from the low byte. Only with at least 65536 pixels does this cover every pair in blue. ScalarEntriesFollowTheRules asks for that full size and loops over four families, three opacities and two vague values. The cost multiplies quickly, and still the boundary parameters that most often expose rounding mistakes go untested. Cutting the pixel count alone would be a bad trade. With the index-based scheme, fewer pixels would keep only small s values, so high source values such as 255 would drop out.

So when pixels is below 65536, I will fill the first 16 pixels with every pairing of 0, 1, 254 and 255, using extremes[i >> 2] and extremes[i & 3]. The rest get random bytes from the seeded mt19937, which keeps the run reproducible. At 65536 the exhaustive behaviour stays as it is for any caller that wants it. Green stays the mirror of blue, and red is drawn from the same generator. Drawing extra random values before the red channel shifts the red sequence, but it stays deterministic. The comment on MakeRows needs updating to describe the two modes.

The test will then use 6000 pixels, opacities {1, 77, 128, 255, 256} and vagues {256, 0, 37}. Those values pin down behaviour near zero and at full coverage. Whether vague 0 is a legal input for every family still needs a look.